The image picker's album grid and the edit menu each define a file-level spacing constant with the same generic name, kGap. They hold different values: 2 for the gap between album cells, 6 for the distance between the menu bar and its target. When these sources share one scope, as a combined build probably does, the names collide or one quietly shadows the other. Each constant should have a name that says what it spaces. The album's layout and the menu's placement must stay exactly as they are now.

In the album controller, kGap is a file-level constexpr CGFloat of 2. It drives the cell side, computed as the width minus (kColumns + 1) gaps, divided by kColumns. It also sets each cell's x and y offsets and the grid's content height. The menu source has its own file-level kGap of 6. It is used to place the bar above the target rect and, when that would cross the status bar plus kEdge, below it. Each is fine alone, but the shared name means the two cannot sit in one scope. That probably matters because the sources get compiled or included together somewhere. I still need to check how the build groups them.

The cleanest fix is to give each constant a name tied to its owner: kAlbumGap and kMenuGap. Wrapping one file in a named namespace or using a local lambda would also work. But a plain rename keeps the constants where they are and makes every use self-explanatory. kColumns, kEdge and the camera bar constants are also generic. I'll leave them alone unless they turn out to clash too.

Every use has to follow the rename. In the album that means the side calculation, the x and y of each cell, and setContentSize. In the menu it means both branches that set top. Missing one would either fail to compile or pick up the wrong value. The values themselves don't change, so a test only needs to pin the behaviour. Album cells should stay square with 2-point spacing and a matching content height. The menu bar should stay 6 points from its target, above or below.